If the updater is killed or fails partway through unpacking a cabinet, the program folder is left half-installed. Nothing today notices this or tells the user. The next program start should finish that install, and the update window should report what came of it alongside the updater's own result. If the user declines the restart that would let the updater finish a left-over install, the user should be told that it stays unfinished.

Today TakeUpdaterResult only reads and removes the lines the updater left in the result file. It returns false when there are none, and it is const. The start-up code is now going to run wuinstall::FinishAtStart and store what it did in a public FinishedAtStart vector on TWebUpdate. Those lines have to reach the user through the same path as the updater's result. So TakeUpdaterResult appends FinishedAtStart after whatever the file held and then clears it, so the lines show only once. That means it can no longer be const. Its return value becomes whether any lines exist at all, not whether Take succeeded. A missing result file with start-up lines present must still count as a result. I also replace the literal "WebUpdate.result" with wuresult::FileName, so this file and the updater agree on one name.

In DoRestart, when the shutdown prompt is answered No, the function just returns. But the run may have handed noted unfinished installs to the updater, and that is probably what FPendingNoted holds. Without the restart those installs stay unfinished, so I call TellPendingInstalls before returning. A test should pin down three things. Start-up lines appear even when no result file exists. They appear only once. Declining the restart reports the pending installs.